In test builds, saving a screenshot always opens the save dialog. Automated runs cannot answer that dialog, so they cannot drive a save from start to end. That includes the error text shown when writing the PNG fails. Tests need a way to name the destination without any dialog, while normal builds keep behaving as they do now.

Today `save` crops the selection and hides the window. It then goes straight to `ask_save_path(window)`, a modal prompt that a scripted test has no way to fill in. I want a test-only hook, declared next to `linger_for_tests` inside the `TARNIX_SHOT_TEST_HOOKS` block, that can supply the path. Only when the hook gives nothing does the code fall back to the dialog. Because the hook is compiled only under that macro, release builds still always ask the user. The fallback also leaves tests that never set a path behaving as before. The hook is probably best defined beside the other hooks, where it reads the environment; an empty value should count as unset. To let both sources feed one variable, the `if (auto path = ...)` form becomes a named `std::optional<std::filesystem::path>`, and that needs the `<filesystem>` and `<optional>` includes.

A test should pin down two things. First, a save to the given path with no dialog shown. Second, combined with the disk write budget set small, a failed write that shows the "保存失败：" message with the error from `save_png`.